A program keeps the suite home's registry connection open between keys. If another program replaces the registry file while that connection is open, the next open still uses the old connection, so it reads and writes the old file. The replacement can happen by keeping a damaged file aside and making a new one, by renaming another database over the path, or by pointing the path's link somewhere else. The next open should follow whatever file the path now leads to. It must not lose values, and closing the old connection later must not disturb the new file or its log.

Today `Registry::OpenFile` looks in its cache by path. It hands back the live object when `FileExists(dbFile)` holds. That check only catches a registry that has been removed. If another program renames the damaged file aside and makes a fresh one, renames a different database over the path, or relinks a symlink, the path still exists. The cached connection then keeps working on the old inode. Writes land in a file nobody will read again, and reads miss what the other program wrote. `Home()` goes through `OpenFile`, so every key opened after such a replacement is affected.

My fix is to remember which file the connection actually has. I'll record it by device and inode in `Registry::Db`, and reuse the connection only while a `stat` of the path returns that same pair. I considered stronger existence checks and rejected them, because the problem is identity, not existence. A plain `stat` follows links, so a relinked symlink shows up as a different inode, which is what I want.

Recording the identity is the subtle part. A `stat` taken after `sqlite3_open_v2` could see a file that was renamed in just after SQLite opened the old one. That would record the new file's inode for a connection that has the old one. A `stat` taken before could miss a swap that happens during the open. So in `TryOpen` I stat before and after the open and accept only when both exist and agree. Otherwise I close and try again. A first `stat` that fails because SQLite is about to create the file counts as a disagreement, so the next try sees the created file. After a bounded number of tries (the loop stops at `tries == 3`) I keep the connection but leave it marked unknown. It still works, it is simply never reused from the cache. That is safer than guessing.

A replacing program must also take the old file's `-wal` and `-shm` with it. Otherwise SQLite reads the new file through the old log. I'll state that rule in the header comment and extend the `OpenFile` doc to say that reuse depends on the same device and inode. The comment on `LastHome()` also needs updating. Separately, I want to confirm that the folder-lock path in `OpenOrReplace` re-examines the file under the lock. An open racing a replacement should use the fresh file, not declare it damaged too. I still need to look at that code, and a test will settle it.

The tests have to pin down several things. First, all three kinds of replacement: the next `OpenRegistryKey` reads "New" and not "Old". After that, a write made while a key still holds the old connection, followed by closing that connection, must leave "Later" and "New" readable from the file.

Second, the two race windows, reproduced deterministically with a VFS wrapper that runs a step just before or after SQLite opens the main database file. In one window, a file is moved aside between our look and SQLite's open. In the other, the open waits on a folder `flock` that the other program holds; I can detect that through the "-> FLOCK" waiter lines in /proc/locks. Either way the open must use the fresh file, leave exactly one corrupt-aside file, print nothing to stderr, and raise no notices.

Third, a file renamed in right after SQLite's open must not be taken for the opened one. The kept-aside case needs a child process that writes the new value, so I'll add a disabled child-role test, and `MakeRegistry` gets an optional value name.